The local named `parts` is used across the code for lists that mean different things: record fields in a description, resource names in test dumps, split vCard components. The name tells a reader nothing about the contents. Rename these locals so each one says what it holds. Behaviour and output must not change.

In `KPRessourcesMimeData::description` the code collects strings such as `Name = "…"`, `Childs = N` and `key = value` into a `QStringList parts`, then joins them with "; " inside braces. Each entry is one field of the record, so `fields` is the more honest name. The same vague `parts` turns up elsewhere. In the test `dump` helpers the list holds resource names, so `names` fits there. In `tst_LoadInfo::save` and the vCard `components`/`apply` code the list holds colon- or semicolon-separated fields. I'm choosing names by what each list holds rather than picking one name for all of them. This means the helpers get `names` and the record and vCard code gets `fields`.

This is purely a rename. Nothing else changes: the join separators, the skipping of `Name` and `Icon`, and the order of entries. In the vCard helper the comment that said "each part" should now say "each component" so it matches. I need to update every use in each scope, or the build breaks. Existing tests that compare `description` and `dump` output should still pass unchanged, and that is all the checking this needs.